The README's Rosenbrock example makes claims nobody checks. It says the run ends by tolObjAbs at about 80 objective evaluations an iteration, and that tolObjRel is measured against the start value. A start far out, with an objective near 2e14, therefore stops the run well short of the minimum, while switching tolObjRel off lets the run reach it. These should be pinned as known-answer tests so the README cannot drift from how the solver actually behaves.

The known-answer fixture already has a rosenbrock() problem, a Host that records the last termination code, iterations and objective counts, and a run helper that takes a start and Options. What is missing is a test for the README's three scenarios. From (-1.2, 1) with default options, the run should end with code "27" and an objective below 1e-12. From (-1200, 1), tolObjRel is relative to a start value of about 2e14, so it fires early with code "28", within a handful of iterations, and leaves the objective between 0.1 and 1. With tolObjRel set to -1 to switch it off, the same far start should again end with "27" near zero. Each run should also have status 0.

I'll use one table-driven test with SCOPED_TRACE rather than three near-identical tests, following the pattern already in the file. I'll bound results with ranges and not exact values, because iteration counts and evaluation totals can move a little with rounding. The README says "some 80" evaluations an iteration, so I check objective calls per iteration strictly between 60 and 100, which tolerates small variation. Iteration caps, 100 for the converging runs and 3 for the early stop, catch regressions in speed. I wrap the run in stderrOf so its diagnostic output stays out of the test log.